`orvane eval` and `--where` filtering only compile expressions against a table opened through the native table layer, so other table kinds a TableReader can open cannot be evaluated or filtered. Expressions should compile over any table's fields and produce exactly the program CompEXP would produce.

Today Expression::Compile takes an optional Table pointer, passes its handle (or 0) to CompEXP, and wraps the resulting code and type, with 'O' as the type when none comes back. That ties compilation to an open native table. The compiler underneath is moving from a TableControlBlock to a FieldSource, and orvane_compile.h exposes CompileOver(text, fields, code, type). So I can add a second Compile overload that takes a vector of Field, calls CompileOver, and builds the Expression the same way. I am not inventing a fake table handle for readers that have no native table. The eval command and the lister's where filter then go through a shared TableExpression built from a TableReader.

The test has to pin down equivalence. For several expressions, including a lowercase field name, the code and type compiled over table.fields() must match what compiles over &table. A field type the compiler cannot read, such as 'I', must be refused with kBadFieldName, and so must an empty field list.